Stations that already run a package's firmware version get flashed again for nothing. The wizard should leave such stations alone and report them as up to date. A user should still be able to re-flash them on purpose, either all stations through --force or the individual stations ticked on the list page.

Today this header keeps shared wizard state behind a lock: selected devices, adapter MACs, upgrade results and details, summary devices, and the package root. There is nothing about forcing, so the upgrade thread has no way to tell a station it should skip from one the user wants re-flashed. I'm adding two pieces of state. One is a global "force all" flag for --force. The other is a list of station MACs ticked on the list page. A single query answers whether a given MAC is forced, so the thread only asks once per station. It is true if the flag is set or the MAC is in the list, and it takes the same mutex as everything else because the thread runs off the GUI thread.

resetWizardState clears the forced list between tests. I'm deliberately not resetting the force-all flag there, since it comes from the command line and should probably hold for the whole run. The upgrade thread gets a showUpToDate signal for the skipped case. The packageRoot comment also needs updating, because the default is now the user's download folder, or its "ravlink" folder when the archives are there. Tests should pin down three things: isForced is false by default, true for a listed MAC, and true for any MAC once force-all is set. They should also check that a reset drops the list but keeps force-all.